The bench's device part and its flood mode each bring up the real device libraries against the simulator, log a device in and wait for its record month answer, then tear the libraries down. The two copies have drifted: the device part routes only messages and statuses to the playback engine, never platform messages, and never clears the platform-message callback at teardown. Both runs should start, log in and end the same way, from one shared place.

Today devicePart installs the Zentrik and Ombrel APIs and calls ZK_Init(6). It then hooks its own file-local onMessage and onStatus wrappers into ZentrikImpl. It logs the camera in and polls ZK_QueryRecordMonth for the current yyyyMM month until it returns 0, giving up after 10000 ms. At the end it shuts ZentrikImpl down, clears the message and status callbacks and calls ZK_Cleanup. The flood run does the same steps, but it routes callbacks through playwinsim::routeLibraryCallbacks and also clears ZK_SetPlatformMessageCallback. So the device part never sees platform messages and never clears the platform callback at cleanup. The cause is plain copy-and-paste drift.

I'll move start-up, teardown and the log-in wait into the shared bench helpers next to benchDevice, declared in the bench header. Both runs then call them. The flood version of the callback routing becomes the only one, and the local wrappers here go away. The log-in wait takes the device pointer, so it works for both the single camera and the recorder. The same timeout and the same zero-return check stay as they are. The ZentrikImpl and QDate includes are added to the helper file. While I'm at it, the flood test's ReplyCount and the playwin test's ReplyWatch are identical. That class belongs in the playwinsim helper header.

A test should check that the device part still logs in and replays against the simulator now that platform messages reach the engine. It should also check that "no log-in" is still printed, with exit code 1, when the query never succeeds. Early-return paths still skip teardown here, as before. Whether that matters probably needs a look.